The bar renderer tests its option bits with bare numbers: 1 for flip, 4 for two decimals, 16 for line mode, 32 for rounded corners, 64 for horizontal, and 128 for double resolution. It also keeps its own private copy of the "automatic range" limit. The text, text-data and shape renderers do the same with their own flags, modes and sentinels. Nobody can tell what a bit means without digging, and the copies can drift out of step. The bar code should use the shared named definitions for its option bits and the auto-range limit, and behave exactly as before.

At the moment the bar renderer reads BarParam::Options with literal masks. Bit 64 means horizontal in layout(). Bit 1 means flip, in both drawTicks and drawBar. Bit 4 makes numberText print "%.02f" instead of a rounded integer. Bit 32 rounds the background box with a radius of a quarter of the smaller side. Bit 16 turns on line mode. Bit 128 is tested twice in RenderBarObject: once to choose the data layer through DataLayerFor, and once to set the size factor to 2. There is also a file-local kAutoLimit = 99999999.0, which goes to ScaleRange as the value marking an automatic min or max.

Nothing here is broken at runtime. The trouble is that the meaning of each bit lives only in these numbers, and 128 is repeated in two places that must stay in agreement. The same sort of literals appear in the text renderer (0x0F style, 3 for alignment, 0x80 for auto-size). The text-data code has its own range sentinels and mode enum, and the shape code keeps a private ShapeCode enum. I'm moving all of these to shared names in one pass, so the bar file should follow the same pattern.

I'll use named constants that probably sit in the header declaring BarParam: kBarFlip, kBarTwoDecimals, kBarLine, kBarRounded, kBarHorizontal, kBarHighRes, and kRangeAutoLimit for the scale sentinel. I'll drop the local kAutoLimit. I could keep a file-local enum the way the shape code did, but that only moves the magic numbers one step away from the struct definition. Anyone writing or reading these records elsewhere would still have nothing to share. Putting the names next to the record format makes them one source of truth.

The main risk is a value mismatch. The shared constants must be exactly 1, 4, 16, 32, 64 and 128. kRangeAutoLimit must equal 99999999.0, or ScaleRange will start treating a stored auto value as a real limit, or the reverse. I still need to check where kRangeAutoLimit is defined. In particular, it must not be confused with the text-range sentinels of ±999999999.0, which differ by an order of magnitude; those now sit behind TextMinRangeIsNone and TextMaxRangeIsNone. The constants also have to mix cleanly with the Options field's integer type under &. If they are enum values, they should be unscoped or plain constexpr ints, so the bitwise tests still compile without casts.

Other places need the same treatment. The shared header needs the bar constants and the range limit. Any other code that reads or writes BarParam::Options, such as an editor dialog or a file loader, should probably switch to the same names. I'll grep for remaining literal masks against BarParam, and the same across the text and shape renderers. kMaxMarks stays local because it is a rendering limit, not part of the record format.

A test should pin the behaviour down rather than the names. For each option bit, render a bar with only that bit set and compare the output against the same case rendered before the refactor: flip direction, two-decimal text, line-mode marker, rounded background, horizontal layout, and doubled size with 128. Alongside that, a record with Min and Max at 99999999.0 should still auto-scale from the channel, while an ordinary numeric range should be used as given. A static assertion that each constant equals its old literal would catch drift cheaply.